The atomic file writer defines its own private RAII wrapper that closes a POSIX file descriptor. Other platform code needs the same ownership behaviour. One shared implementation is wanted so descriptor ownership is handled the same way everywhere and not duplicated per file.

Right now the anonymous namespace in the atomic file source holds a small FileDescriptor class. It stores an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes Get(). The rest of the file uses it to make sure the temp file's descriptor is closed on every early return, while WriteAll takes the raw int fd. Because it lives in an anonymous namespace, nothing else can reuse it, and any other component that needs the same guard would end up writing its own copy.

I'll move the class into a shared platform header under namespace platform and pull it back in here with a using declaration, so every call site keeps the same name. The shared version has to keep the same semantics this file depends on: close only when the descriptor is >= 0, no copying, and Get() returning the raw fd. If the shared version also gets move support or a release method, this file doesn't need either. The new header and source still have to be added to the build. A test for the shared class should check that it closes a valid fd on destruction and leaves a negative one alone. The existing atomic-write tests should pass as they do now.